The file store's folder name and the rules for naming and locating stored files are spread across a patch-specific header and namespace. This is confusing, because the store is part of the download folder's layout. Signing, storing, repair, partial downloads and the demo command should all take the store's layout from one place that describes the download folder.

Right now the signing code builds the store path from patch::FileStoreFolder, and it lists stored files under the download folder with patch::storedFilePath. Other callers reach the same facts from other places: the repair stage, the store tool, the partial download store, the demo command and the HTTP store query. Some use a core/file_store_folder.h header and some use the patch namespace. The patch code also defines storedFileName(crc, size) and storedFilePath itself, even though these describe where files sit in the download folder, not how patches work. I plan to move the folder constant and both naming helpers into the download folder's description. The FileEntry overload of storedFileName stays in patch, because it checks a listed entry first, and it will call the moved helper.

In this file, the change only swaps the names used to find the store folder and to turn a stored name into its listed path. Nothing else should behave differently. The skipping of the release list and signature files stays as it is. Every include of the old header needs updating. The existing tests, such as the PartialDownloadStore cases that build names from the store folder, should keep passing under the new names. A signing test should confirm that stored files still appear under their store-relative path.